A lambro-batch run can overwrite one of its own inputs, or write two of its outputs to the same file. This happens when the name of the cell file or the PNG file given on the command line matches a table, the configuration or another output. The run should refuse these name clashes before it writes anything, so that no input is destroyed and no output silently replaces another.

RunBatchPattern writes the page, the pattern files, the exports and the PNG, and the caller writes the crystal report and the 3D-file. Today nothing compares those paths against the files the run reads or against each other. The caller knows the cell file name and the options, but only this unit knows which files a method produces, so I'll have it list them. BatchInputNames gives the cell file, SpaceGroupTableFile, FormFactorTableFile, ConfigurationFile and PpfPathFile. BatchOutputNames gives the report path, the 3D-file path and the page under PS. It adds PatternAsciiFile only for LaueMethod and PowderMethod. It adds the PPF, two-theta line and profile exports only when their options are set, and the PNG only when png_file is non-empty. Keeping these conditional avoids flagging files that the run never writes.

The caller then hands both lists to CheckRunFileNames right after it computes cellFileName and fails before the first write. I still need to check how that check compares names, probably case-insensitively in the DOS style. A test should show that a PNG named like the configuration or the report is refused with the tree unchanged. It should also show that a Laue run and a powder run each count the pattern ASCII file, while another method does not.